Today, reading an error answer or a result document from the service pulls in the whole body, however long it is, so an endless or huge answer can exhaust memory. We want these bodies capped at a sensible size (1 MiB). A longer answer should fail with a clear error that names the answer's status.

Right now readResponseBody and the Reader overload of xmlUnmarshal both call ReadAll on the body. That loops until EOF with no bound, so a misbehaving server or an endless stream can grow the string for ever. Both readers only ever hold an error document or a small result document, so a fixed cap in the header, kMaxKeptAnswer at 1 MiB, fits both. I'll add a helper that reads at most limit+1 bytes. Seeing that one extra byte is how I tell "exactly at the limit" from "past it" without reading further. A body of exactly 1 MiB should still succeed. readResponseBody still closes the body whatever happens, and an over-limit answer gives an error that includes resp.status. The xmlUnmarshal overload has no status to hand, so its message just says the document is too large.

For tests, the loopback support needs a canned server that can send endless or dripping bodies. The tests should pin down three things: an endless error body ends in the too-large error instead of hanging, the status appears in the message, and a body at the limit is kept.